When an update is installed from a downloaded disk image, the file handed to the attach tool should belong to the current user alone: permission bits exactly 0600. Nothing the installer creates for that purpose, such as a private copy of the image, may be left in the temporary folder afterwards. Today the tests check neither. Both should hold on every install path, including failures, so the temporary area ends up clean.

The install tests already check, after each run, that running apps are unchanged, no hidden siblings remain, no mount points are left and no relaunch is pending. In `TheAttachedImageIsAReadOnlyVolumeThatIsNotTheRootFileSystem`, the `exchange` rename hook looks at the mounted volume once, while the image is still attached, and records whether it is read-only and not the root file system. Nothing checks the mode of the file that was actually attached. Nothing checks whether the installer staged a copy of the image and left it behind. If the installer copies the image into a user-only file before attaching it, both facts need pinning.

In the same hook, on its first call, I'll stat the path passed as the last argument of the first recorded tool run (`platform::sim::toolRuns().at(0).arguments.last()`). I'll keep only `st_mode & 07777` and expect exactly 0600. I'm assuming that run is the attach and its last argument is the image path; I still need to confirm that. Checking inside the hook, rather than after `install` returns, matters because the copy should be gone by then. For the leftover check, I'll add a helper listing temporary images. The shared teardown expectations will assert it is empty and print any names found. That way every parameterised case, including failing installs, verifies the private copy is removed.